The disabled mission six play-through test, which is meant to win by rescuing everyone and clearing the road, still jams. Its comment describes an older failure. The scripted rescue should get past the jams at the entry and cross streets, and the comment should say truthfully how far the run gets by clicks and what still stops it. That way the next person can pick up from the right place.

Today the comment on DISABLED_EveryoneRescuedAndTheRoadClearedWins says an ambulance that cannot get through comes to rest at the entry, its crew gets out there, and the ones behind never drive in. The helper that steps the casualty runs treats any ambulance at rest at step 1 as arrived. So a vehicle blocked short of its place lets its staff out on the spot. An ambulance stopped on its way home also just stays put. My fix is in the scripted player, not the game. An ambulance at rest at step 1 but 150 or more units from its park spot on either axis waits and is sent on again after a set delay. A blocked homeward ambulance is sent home again. If the team is no longer off-map, the run moves straight to step 2. Retrying fits better than reshuffling routes, since every vehicle has to use the same entry street anyway.

The test stays disabled, because the run still stops. Now the comment should record the ticks at which the clicks land: the current off at 3023, the cable off at 4888, and the loader and tank at 5248. It should also note that four casualties are driven off. Then it should say what still blocks the run. Ambulances going home and ones coming in stop each other. The carriers for houses 11 and 13, and the second one for house 3, stay in the doorway. And an ambulance whose team has boarded again without its patient is told to let staff out when none are aboard. That last case probably needs a look in the run stepping next.